Several table helpers paste table and column names into SQL unchecked. Insert, Update, GetRowsFromTable and LastDownData accept any text as a name, so a stray quote, blank or semicolon reshapes the statement instead of being refused. Insert's text values are also not escaped for the live connection the way Update's are. And a relative Update on a character column adds with + rather than appending text. Names should be checked before anything is sent, with a clear error naming the bad argument. Values should be written the same way for the connection everywhere, and relative text changes should concatenate.

Today Insert hands everything to BUILDINSERT and sends the result through SqlQuery. Nothing checks the table or column names, and the values are not escaped for this connection. Update lowercases the table text with appendLowerCaseName and writes each column name as given. It escapes plain text values with appendEscapedLiteral and uses appendSqlLiteral with the value's own kind letter for everything else. GetRowsFromTable and LastDownData build their statements from Q_LOWERCASE of whatever they are passed. GetAutoIncrement wraps db::escape output in hand-written quotes. So a name argument carrying punctuation is spliced straight into the statement, and the helpers differ in how they turn a value into SQL.

The fix has two sides. For names, I want one check used everywhere, in a shared header so the schema and user files can use it too. It takes the argument and a word for the error ("table", "column", "database"), reports a bad name through the server's error path, and returns the normalised name when the argument is good. The extra number passed in some calls is part of that helper's contract. I keep it as the callers need it and do not read more into it here. Each caller stops at the first bad name. Insert and Update return false, GetRowsFromTable returns 0, LastDownData returns its default, and no statement is built or sent. For a column list, I check every element and report the first that is not a string or not a name after trimming.

For values, I stop mixing escaping strategies and write every literal through the connection-aware path: appendLiteral for Insert and Update, and sqlLiteral for the relative change, the information_schema lookup and defaults. That lets me drop the local escapedValue helper. Insert no longer goes through BUILDINSERT. I build its statement here, keeping the same "INSERT INTO t ( cols ) VALUES ( vals )" shape, so values are written with handle(). Keeping BUILDINSERT and escaping values before the call is the other option, but it would leave a second literal writer to keep in line.

appendRelativeChange now takes the already lowercased table name rather than the Value, so its structure probe uses the checked name. It also chooses CONCAT when the field type is "C" as well as "M", because adding to a character column is never what the caller meant. Numbers still get "name = name + literal". If the structure query fails, the letter is empty and the + form is used, as before.

Edge cases. In Update I check the table as a string before calling appendLowerCaseName, so I can switch from asString to str. In LastDownData the ORDER BY clause still uses column.str() as given, not the normalised name. It has passed the name check, so that is tolerable, but it is worth a second look. In Insert the columns are written untrimmed after a trimmed check, which matches how BUILDINSERT probably behaved. GetAutoIncrement still switches to information_schema and only changes how the two literals are quoted.

Tests should pin down these cases. A table or column name with a quote, blank or semicolon must be refused with the "table" or "column" report, and no statement may reach the server. An Insert of a text containing a quote or backslash must store it unchanged. A relative Update on a character column must append the text, and on a numeric column must add. GetRowsFromTable must return 0 on a bad name, and LastDownData must return its default.